The screenshot tool that draws the help pictures assumes every page is 1600 by 900, and it leaves some pages at whatever size the headless screen gives them. Pages now scale to their window. The pictures should show each page at the size it is laid out for, pixel for pixel. There should also be one picture of the net page in a 1366 by 768 window, so the help can show how a small laptop screen looks.

Right now showAtLayoutSize shows the page, clears its window state and resizes it to a fixed 1600 by 900. It is used for the net page in one branch. The main page is saved as "main-start" without ever passing through it, and in the other branch the net page is reached by pressing VR4 and is then left at whatever size the screen gave it. Pages now carry a design size and scale as one picture to their window, so a page left at some other size comes out scaled and is no longer pixel for pixel. I will have showAtLayoutSize cast to Page and use designSize(), falling back to 1600 by 900 for any widget that isn't a Page. I will call it on main before the first save and on net after VR4 too.

The new 1366 by 768 net picture goes at the very end, after the FCC picture and before the extra pages saved by object name. Pages now keep the window's place and size when navigating, through takeWindowOf, so a scaled net window could spread its size to pages drawn after it. Putting it last, and hiding net afterwards, keeps every earlier picture at design size. The later pages by name are shown "as they stand", and I should probably check that they don't pick up the 1366 by 768 window. A check should pin down that main-start and the net pictures come out at exactly designSize, and that net-1366x768 comes out at 1366 by 768.